Hrust 1 unpacking and stream checking are slow when they run at every position of an image. I want a faster decode and a quicker checker that still give the same result, consumed and produced counts as the existing checker. Limits and code rules belong in one place.

Today this header holds ReadLengthPrefix, which builds S bit by bit: it starts at 1 and adds 2-bit groups until a group other than 3 appears or S reaches 16. The checker file keeps its own private kMaxLiteralRow of 11, so a twelfth literal flag in a row is rejected. The Hrust 2 fast reader already has a precomputed table for this same prefix. That table now moves to the shared decoder state as kLengthPrefix, so both formats can read from one definition. ReadLengthPrefix probably belongs next to that table too, so I take it out of here rather than keep a second copy. I still need to check that every Hrust 1 caller can reach it from its new home.

The checker is being split so that its code walk can resume from a mid-stream walk state. A separate tight checker will need the same literal-row limit, so the limit moves here as kHrust1MaxLiteralRow and both checkers use it. If the two checkers ever disagree on the limit, they will disagree on errors. The corpus test should pin that down: on every reference file, the tight checker must finish with kDecodeOk and match the existing checker's consumed and produced counts.